The benchmark's yardstick timing is not a fair comparison with the main window. The reference text edit it measures uses its own default font and a hard-coded size, so it probably lays out different lines than the window's editor does. It should lay out the same text the same way the window does. The benchmark should also report whenever a document is not actually laid out all the way to its last line.

Right now `yardstick` builds a bare QTextEdit, resizes it to 515 by 300 and times it against the window's editor. It uses the default document font, not the editor's, and the size is a guess at what the editor ends up as after the window is resized to 531 by 408. If the font or the width differs, line wrapping differs, and so do the line count and layout cost. That makes the comparison meaningless. I would rather read the real values than hard-code more guesses. After `w->resize` and `processEvents`, I capture `RichEdit1`'s default font and size into file-level globals. `yardstick` then applies both before showing its edit. Globals are crude, but `yardstick` is called from the loop and this avoids changing its signature.

`settle` currently just asks for `documentSize()` and pumps events. It assumes that lays everything out, but nothing checks that. I'll look at the last block's layout, and if it is missing or has zero lines, print a warning. That way a lazily laid-out document can't make a run look fast without anyone noticing. I still need to check that `settle` is called for both the window and the yardstick edits. The warning is what a run should not print.